Front ends currently reach straight into the core's settings record, for example to read the host and user. That record mixes what the registry key and the settings file hold with derived paths, run state and the two encryption keys. It cannot be handed to a dialog or a command as a plain copy to edit and give back. It also keeps the keys alive for the whole run. I want a copyable value holding only the stored settings, the keys kept out of it, and a configurable wait timeout for FTP sessions.

Today AppSettings is one struct owned by CCorvaneCore for the whole run. It holds the registry values, the settings-file values, KEY1 and KEY2 as QByteArray members (32 and 16 zero bytes by default), the derived paths and the run state. Worker threads read it directly. The two failure totals are atomic, so the record as a whole is probably not copyable. The desktop window and CliRunner therefore read core_.settings in place, so there is no clean boundary between the core and its front ends.

I plan to move the stored fields into a base struct, StoredSettings, and have AppSettings derive from it, adding the derived paths and run state. Inside the core, every settings.host or settings.threadsNo access keeps working unchanged. A separate struct held as a member would force a rewrite of every access. The base is a plain value, so a front end can copy it, change it and hand it back. KEY1 and KEY2 leave the record entirely: they are read from the store where they are used and wiped at once, so the QByteArray include goes. I also add a timeout in seconds for every FTP session's waits, defaulting to 60, stored in the settings file next to BLOCK_PAUSE_MS.

Other code has to follow. The core needs a way to hand out a copy and a way to apply a changed copy. Each changed value should be checked against the settings table, and nothing should change when one does not fit. Workers should get their own copy of what they need. The CLI's config help should list names from the table instead of hard-coded text. The settings table also needs an entry for the new timeout with its range. Tests should pin down that a changed copy round-trips through save and load, that an out-of-range value is rejected with everything left unchanged, and that the timeout reads as 60 when the file lacks it.